Writing long listings through the layout formatter is too slow. A listing writes tens of thousands of lines, mostly the cycle lines full of two-column integers and matrix rows where most values are zero, and every line pays overhead that has nothing to do with its content. I want each call to do as little as possible beyond building its text, while the output stays byte for byte the same. The stream must also behave exactly as it does with `write` today: a stream in error takes nothing, a tied stream is flushed first, a short write marks the stream bad, and unitbuf still flushes.

Every call does the same setup work before it builds a line. `parsedLayout` walks the `recent` entries in order until one matches, comparing each one's pointer, size and bytes. `Parsed::steps` is a vector of full `Node`s, and each of those carries its own `std::string` text and an empty `children` vector, so the flattened forty-four-step cycle layout is forty-four strings spread over the heap. `LineBuffer::room` reads `s_.size()` and `s_.data()` through the string reference on every field. Every `I2` goes through the general `appendInteger`. The finished line is then handed to `out.write`, which builds a sentry for the whole call.

I want a compact step that holds the kind, the width, the decimals and an offset and size into one text pool owned by `Parsed`. Literals and the prebuilt zero text of `E` fields then sit next to each other in memory, and a step is a few words long. `flatten` takes the `Parsed` and appends to both `steps` and `text`. The `Writer` needs the layout to resolve texts, so it holds a reference to it, and `run` takes only the start index. The `Reader` only advances past a literal, so it can use the stored size and needs no access to the text. Offsets are `uint32_t`, which is plenty for a layout string.

For the cache I remember the slot of the last hit and check it first, before the scan. I put the cheap pointer comparison first in the match test. Empty slots still fail on the null `text`, even if a view's data pointer happens to be null. When a layout is inserted, that slot becomes `last`. In `LineBuffer` I keep a base pointer and an end on the object and move the resize into a cold `grow` that refreshes both. That way the hot path is one comparison and one add.

The `I2` fast path applies only when the width is 2 and the value is from 0 to 99. It writes a blank or the tens digit, then the units digit, which is what `appendInteger` produces for those values. Negative values and other widths still take the general path, so `-1` and overflow to asterisks behave as before.

The output step is the delicate one. Calling `sputn` on `rdbuf()` directly skips the sentry, so I have to reproduce what the sentry and `write` do. If the stream is not good or has no buffer, I set failbit and write nothing. Otherwise I flush `tie()` if there is one, and set badbit when `sputn` returns less than the size. If unitbuf is set, I call `pubsync` afterwards and set badbit when it returns -1. This works through the stream's existing error reporting, so it probably interacts with exception masks the way `write` does, though that deserves a look.

The existing formatting tests, including the reversion test for the long cycle layout, have to keep passing unchanged, since they pin that the output text is the same. A new test should use a small custom streambuf that accepts only a limited number of characters and counts syncs. It should check that a line that fits leaves the stream good, and that a line cut short marks it bad with exactly the accepted prefix written. A stream already in failbit must receive nothing. Through a tie, and with unitbuf set on the writing stream, there should be exactly one sync on each buffer, the text should be correct, and the stream should still be good.